Building the column-name index for a join hashes every item name twice and keeps a separate flag table of taken slots that duplicates what the item bits already say. Removing a step's terms probably allocates a fresh buffer each time. Both should do less work, with identical lookup results.

Today the TQVXItemColumnNames constructor walks each item's names twice through the each_name lambda. The first pass only checks that AsciiNameHash succeeds for every name. The second pass hashes them all again to fill the table. Alongside slot_hashes_ and slot_items_ it keeps slot_taken_, a vector<bool>, but a slot only becomes taken when an item's bit is set in slot_items_. So "taken" is the same as "some word of that slot is nonzero", and I can derive it in a SlotTaken helper instead of storing it. SlotOf probes with that helper. ItemsThatMayFind can drop its taken check, because a free slot's words are all zero and the loop then yields nothing.

I hash each name once into a reused buffer and commit the hashes only after every name of the item has hashed. An item with any name beyond ASCII, a non-base table, or a null item must still go to searched_ with none of its names stored. Probing now costs words_ reads per slot, which should be cheap while words_ stays small. In TQVXJoinTermBinding, I keep the terms RemoveTermsOfStep takes out as a mutable member. The method is probably const, and the member lets the capacity carry over from one step to the next. It needs clearing on each use. Tests should cover lookups with a non-ASCII item at different positions, hash collisions, and more than 64 items.